The device-link, command, connection and download tests do not build cleanly. They pass fields of the packed wire-format structures (TestParam, DeviceStatus, RecordHeader), such as TotalRec, TestRec, SettingTime, Clock, RecCount, AlarmHigh and DownloadTime, straight into EXPECT_EQ and EXPECT_NE. The compiler rejects or warns on this. The tests should compile and keep checking exactly the same values. The structures must keep their layout, because the tests compare them byte for byte with memcmp against the simulator's blocks.

The assertions hand struct members directly to googletest's EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference. The structures are probably packed, since they are memcpy'd out of raw byte arrays and compared with memcmp and sizeof against the simulator's copies. A multi-byte member of a packed struct can sit at a misaligned offset, and binding a reference to it is either refused or warned about. ParamFlags is compared the same way and is probably left alone because it is a single byte, so its alignment is 1. I cannot drop the packing, because the byte-exact layout is the point of these types and the memcmp checks depend on it. Copying each field into a local first would work, but it is noisy across this many assertions. Applying unary plus to the field yields a prvalue copy, so the macro binds to a temporary instead of the packed member. That keeps each assertion on one line.

Unary plus also promotes narrow integer types to int. Against literals such as 321, 612, 1234 or 55, and against other promoted fields, that is harmless. Where a promoted field meets a uint32_t, as with SettingTime against the cast UtcSeconds or Clock against InstrumentClock, I should still check that no sign-compare warning appears. Where both sides are packed fields, as with TotalRec and TestRec against the simulator's blocks, both sides need the plus. The same pattern applies in the command, connection and download tests. The test for all this is simply that every suite builds warning-free and keeps its assertions.